Three of the Sega-style roster writers each build the team-text block (cities, the four short codes, team names, then the game's own word block) and its pointer table by hand. Each repeats the same loop and keeps its own copy of the same four short codes. The copies can drift apart, and a layout fix has to be made in several places. I want the block and its pointer entries built one way for all of them. Written images must stay byte-for-byte the same, and the existing size checks and refusal messages must still apply.

Today Write_Team_Texts here fills a string and a textStart array of WordBlockEntry + 1 slots through a local add lambda. It adds the TeamCount cities at entries 0 onward, each upper-cased and trimmed. Then come the four ShortCodes at ShortCodeEntry, which equals TeamCount, then the names from FirstNameEntry, and finally LongSegaWordBlock at WordBlockEntry. Every start is recorded as TeamTextStart plus the current block size. The pointer table is every textStart value followed by one pointer per entry in LongSegaWordOffsets, each relative to the word block's start. Two other writers hold almost the same code. They differ only in the team count, how a text is normalised (one uses Team_Text_Form), which word block and offset table they use, and how a pointer is encoded.

So I'll move the layout into one shared builder, Cities_And_Names_Block. It takes the text start, the teams, the team count, a normalising callable, the short codes, the word block and its offsets. It returns a TeamTextBlock holding the Bytes and the full list of absolute Entries, with the word offsets already folded in. Pointer encoding stays with each caller: Append_Team_Pointer here, Append_Long_Be elsewhere, masked in one case. That differs by edition and has nothing to do with layout. The four codes become one SegaShortCodes constant, probably in the sega_word_block header that another writer now includes. The NES writer uses blank and empty short codes and relative offsets, which is why the short codes are a parameter and not fixed.

The builder assumes the short codes sit right after the cities, and the names right after the codes. This file already asserts that ShortCodeEntry + ShortCodes.size() == FirstNameEntry, and ShortCodeEntry is defined as TeamCount, so the layout matches. The other writers gain asserts of the same kind. The room check, the Team_Texts_Refusal message and the damaged-image check stay as they are, only reading block.Bytes.size(). The write order here is also unchanged: block first, then the table.

A test should write a roster with each affected edition and compare the whole result with what the old code produced. That covers the block bytes at TeamTextStart and every pointer, including the word-offset tail. It should also cover a case where the cities and names exceed the room, and check that the same refusal is still raised.